Keyboard users can't see where the focus is in the converter window. The shaped bitmap buttons show no sign of focus. The same goes for the hyperlink and the seek bar. Every control should show a visible focus cue, so the dialog can be used from the keyboard alone.

CControlButton::paintEvent draws only bitmaps. It draws the hover or normal face, then the pressed face on top while isDown(). Nothing reacts to hasFocus(), so a button that holds the focus looks the same as one that doesn't. A plain focus rectangle would help a little, but these buttons are shaped. Much of their rect is transparent or blends into the background, so a thin frame around it reads poorly. I'll tint the whole rect with the palette's Highlight colour at alpha 70. On top of that I'll draw the shared focus cue, inset one pixel so it isn't clipped at the edges. The cue is the same one the slider and hyperlink are moving to, so all three match. The tint goes after the pressed face so it stays visible while the button is held down.

Other parts of the dialog change with this. The seek bar now shows its focus rect. The hyperlink takes Tab focus and opens on Enter or Space. The dialog sets an explicit tab order, and the source list lets Tab move on instead of consuming it. A test should check that a focused button paints the tint and the cue, and that an unfocused one paints exactly as before.